The packed conversion routines need to be checked for ever reading or writing past the end of the run they are given. The gain loops are about to start loading ahead of the group they work on, which is fine only while more of the run follows. The existing bit-for-bit test uses ordinary vectors, where a one-byte overrun usually lands in memory the process owns and goes unnoticed unless the address sanitizer happens to be on. I want a test that faults in any build when any packed routine, gained or not, touches a byte just past its source or destination.

The current test, MatchTheScalarRoutinesBitForBit, runs each case from AllCases at various counts and offsets through Check. Check compares the packed routine against the scalar one on buffers held in std::vector. If a vector loop reads the sample after its last group, or stores a full vector where only part of one belongs, the stray access usually lands inside the heap allocation or its slack. A plain build never notices, and only a sanitizer build might. That gap matters now because the gain routines are changing. ApplyGain will take the odd lanes as a separate argument instead of shuffling them out with OddLanes. For four-byte words, the loop can get them from a second load four bytes on. That saves a shuffle on ALU ports that are already the bottleneck, but the load reads the sample after the group. It is only correct if the loop uses it while the run continues and falls back to the shuffle on the last group.

To catch a mistake there in every build, I place the bytes so that they end exactly where a page with no access begins. A small FlushBytes holder maps anonymous pages, rounds the size up to whole pages plus one more, marks that last page PROT_NONE with mprotect, and copies the test bytes so they end right at the boundary. Any read or write even one byte past the run then faults. I considered canary bytes after the buffer, but they only catch writes, not the read-ahead this work introduces. Relying on the sanitizer alone leaves ordinary builds blind. The page size comes from sysconf(_SC_PAGESIZE) rather than a constant. If mmap fails, the holder reports a non-fatal failure and leaves data_ null, so Ready lets the caller assert before using it. Copying and moving are deleted, since the holder owns the mapping and unmaps it in its destructor. This needs sys/mman.h and unistd.h, so the test is POSIX-only from here on.

CheckFlush builds source and starting destination bytes from TestBytes with two seeds. The scalar routine runs on plain copies, using the from and to strides, and the packed routine runs on the flush-placed copies. Gained cases go through SelectGainConverter and SelectPackedGainConverter with c.gain, and the others through SelectConverter and SelectPackedConverter. The destination also sits against a guard page, so an overlong store faults instead of merely showing up as a mismatch. A memcmp over the whole destination then confirms the results match, with Describe reporting count and offset zero.

Offsets don't fit here, because the data position is fixed by the run's end. The start address is therefore only as aligned as the run length makes it. That should be fine for routines using unaligned loads, but it is worth keeping in mind if a failure appears only at certain counts.

The counts are 4, 5, 8, 9, 16, 17, 20, 21 and 33, each on or just past a multiple that a vector loop might step by. This covers the case where the run ends exactly on a group boundary, so the last group has nothing after it, and the case where a scalar tail remains.

The new test, ReadAndWriteNothingPastTheirRuns, runs per processor level through UseLevel, like the existing one. It walks every case with a fresh seed each time and stops at the first fatal failure so one fault does not flood the output. What it pins down is that no packed routine, at any level, touches a byte past its source or destination run, and that the results still match the scalar routines bit for bit.